When several source files are compiled together as one translation unit, as a combined or unity build does, the build fails. Files such as the supplier register and the unit register each define file-local helpers and message constants under the same short names, and anonymous namespaces do not keep those apart once the files share a unit. The result is redefinition errors. Files should compile cleanly both one by one and merged, with no change to any message text, query or behaviour. The whole code base should be buildable in that faster combined mode.

The supplier register keeps its private pieces in an anonymous namespace. There are three message strings, kCodeTaken, kNameTaken and kNameEmpty, and a small helper, text, that turns a null QVariant into an empty QString and anything else into its string. list() and find() use text for every string column they read from GYS. checkNew and checkModify return the messages through SupplierOutcome::refused. On its own this file is fine. The unit register, though, declares kCodeTaken, kNameEmpty and text in its own anonymous namespace, with different Chinese wording for the messages. Two report files each define a helper called zero. The test sources each declare kA along with kB or kP.

An anonymous namespace gives names internal linkage, but it is one namespace per translation unit. Once these files are concatenated into one unit, both definitions of kCodeTaken or text land in the same scope. That is a redefinition error. Where the helpers have the same signature and body, it is still an error. So the fix is to make every such name unique across the files that may be merged.

I could wrap each file's helpers in a named namespace, or pull text into a shared header. The shared header is tempting for text because the bodies are identical. But the message constants must not be merged: "这个编号已经存在，请重新输入！！！" and "编号不允许重复！" are different strings that users see, and they have to stay as they are. Plain renaming is the smallest change that leaves behaviour alone. In this file kCodeTaken becomes kSupplierCodeTaken, kNameEmpty becomes kSupplierNameEmpty, and text becomes fieldText. The unit register takes kUnitCodeTaken, kUnitNameEmpty and columnText. The report helpers become isZeroOrNull and isEmptyFigure. The query's kTable and kSums become kQueryTable and kQuerySums. In the tests the repeated kA, kB and kP constants are truly shared, with the same values everywhere, so there a shared material-codes header is the right move rather than renaming. I leave kNameTaken and kAmountTooLarge under their names for now. kNameTaken probably doesn't collide, but I still need to check where kAmountTooLarge comes from and whether either clashes in a merged unit.

Every use has to follow the rename. In this file that means the two fields in list(), all the string fields in find(), the duplicate-code refusal in checkNew, and the empty-name refusal in checkModify. A missed call site would fail to compile, or worse, pick up another file's text once merged. Here the bodies are identical, so it would still behave the same, but it would be fragile. The amountOwed handling reads r[2] directly and is not touched.

Tests should pin down that the refusal messages stay exact. A duplicate supplier code still returns the "这个编号已经存在" text with SupplierField::Code. Modifying with a blank name still gives "供应单位名称不得为空！！！" with SupplierField::Name. find() still maps null columns to empty strings. The real check is a build with the merged units turned on.